Two things look wrong in the badge artwork. Every badge seems to carry a dark line stroked round its points, darker than the rim's own colour, which makes the badges look heavy. In the share picture, the small lettering ("Achievement earned" and the badge's name) probably does not come out at its intended 34-pixel size. The rim should be the darkest part of a badge, and the small text should be exactly 34 pixels, whatever the screen.

The existing tests check that the rim is opaque, that the face is lighter than the rim and that the corners stay transparent. Nothing stops a darker stroke from being drawn round the outline, and I believe that is what happens now. My test samples the rim halfway between the face and 0.9 of the outer radius, using the same `at` helper, and then counts every fully opaque pixel whose value is more than 3 below the rim's. The count must be zero. Antialiased edge pixels are not fully opaque, so they drop out of the count. The 3-step margin allows for gradient shading within the rim. The test runs over every entry in `Badges` so that no colour slips through. The fix in the drawing code should be to stop stroking the outline with a darker pen, not to lighten that pen. A lighter stroke would still add an edge and would be fragile against the threshold.

For the share picture, the current test only compares the name's height with the title line's height. Both could be wrong in the same way and the test would still pass. I plan to pin the absolute size as well. I build a QFont with setPixelSize(34) and compare its tightBoundingRect height for "Achievement earned" with the measured ink, adding 1 because the bottom and top rows are inclusive. I allow 2 pixels for rasterisation. Setting the size in pixels rather than points should keep the result independent of screen DPI.